The printer-adaptation panel currently edits a PrinterCorrection that the window hands it by reference. Nothing else learns when the panel changes the correction, and the panel does not notice when the correction changes elsewhere, for example when stored settings are loaded or a test sheet is printed. The printer correction should live in the session like the other settings. The panel's edits should go through the session, and the panel's boxes and labels should follow the session's correction no matter who changed it.

Today the panel holds `PrinterCorrection& correction_`. The spin boxes write straight into `face().*value`, the check boxes set `SetCross2Only` and `SeparateBack` on it, and measuring a scanned sheet fills `face()` in place. `face()` hands out a mutable reference, so anyone can change the correction silently. The panel itself only refreshes through `showValues()` when it runs that itself. The session already owns `correction_` and restores it in `applyStored`, but it has no setter and no signal, so the two copies can drift apart.

I will give the panel a `SessionModel&` and make `face()` const. Every write goes through a single private `edit` helper. It copies the session's correction, applies the change to it, and passes the result back through `setCorrection`. The session emits `correctionChanged`, and the panel calls `showValues()` on it, except while its own edit is running. A `editing_` flag guards that. Without the guard, typing in one box would refresh every box in the middle of the edit. That could re-enter `valueChanged`, or fight the user's cursor. `SeparateBack` still calls `showValues()` explicitly, because switching faces changes which values the boxes show. The measurement also needs `showValues()` afterwards.

On the session side, `applyStored` has to emit for the correction, not just assign it. `noteTestSheetPrinted` should go through the session so the panel follows it. I am also turning auto-next and auto-check-update into setters with signals, in the same manner. The tests build a `SessionModel`, seed it with `setCorrection`, and read `session.correction()`. They should check that typed and measured values reach the session. They should also check that a correction set on the session from outside shows up in the panel's boxes.